The HTTP response parser tests, and several nearby test files and sources, do not follow the project's formatting style. Many lines run past the column limit: the `Parse` helper's signature, long entries in the well-formed and malformed response tables, and the `EXPECT_EQ` calls in the body-limit test. The escape decoder packs `if`/`else` branches onto single lines. Running the formatter over these files should change nothing. I want them brought into the standard style so format checks pass and later diffs contain only real edits. Test behaviour must stay exactly the same.

In the parser test file, several lines break the house style. The `Parse` helper takes `bytes`, `step`, `closed` and `limits` on one overlong line. In the escape decoder, each branch of the `\r`, `\n`, `\t`, `\f` chain sits on the same line as its `if`. Some case-table entries put the description, the raw response text and the expected values on one line that runs too long. The same is true of the `Content-Length` and `kBodyTooLarge` assertions in `BodiesStopAtTheSizeLimit`. One spot goes the other way: in `LoadCases`, the `kStrict` regex test and the `skipBody` check are split over two lines even though they fit on one, and the formatter would join them.

The cause is that this code does not match what the formatter produces. Nothing about it is wrong at runtime. It just means any later formatting pass will produce noise, and a format check will flag the file.

I will apply the project's formatter configuration as it stands, not hand-wrap lines to my own taste. I will not fence the tables with formatter-off comments, and I will not loosen the column limit. Off-comments would leave these tables looking different from everything else and would keep growing as cases are added. Changing the configuration would reflow the whole project. Letting the tool decide keeps the result reproducible: rerunning it should be a no-op.

What I have to watch is that only whitespace and line breaks move. The string literals carry the actual test data. Their `\r\n` sequences, the long runs of digits in the overflowing-length case, and the pieces fed with `step` 1 must come through byte for byte. The formatter breaks lines between tokens and not inside literals, so each response string stays whole and only the position of the expected code or body moves. The unbraced `if`/`else` chain in `Unescape` keeps its meaning when each statement moves to its own line. The braced `x` branch stays braced, and its bounds check stays exactly as written, because this pass is not the place to touch logic. The `EXPECT_EQ` on the chunked body keeps its argument order, with the step of 1, the closed flag and `limits` in place. Only the wrapping changes.

The same pass belongs on the sibling files. These include the socket tests, the multipart and process-communication tests, the local server test helper, the tag tests, and the `ParseChunkSize` validity expression in the parser source. That expression regroups but keeps the same operands and operators. One of those files has an aligned trailing comment that ends up shifted by a column, and that comes from the formatter too. Doing them together means the whole networking test area is clean at once.

No new test is needed, since no behaviour changes. The existing suite should give the same results as before, case for case. That covers the well-formed and malformed response tables, the body-limit checks and the llhttp-derived cases. A formatter run in check mode over these files should then report no differences. I will also scan the reflowed tables by eye to confirm each description still sits next to its own response and expected error code.